Several tuner property pages each carry their own private copies of the same small helpers: Latin1/byte string conversion and a radio-group builder. The copies are identical and can drift apart. Each page should use one shared definition so conversions behave the same everywhere.

This file's anonymous namespace defines Latin1, which turns a std::string into a QString via fromLatin1 with an explicit size. It also defines Bytes, which goes back through toLatin1, and NewChoice, which builds a TNMSRadioGroup with an object name, title, column count and items. The QAM page and the CAM page hold the same Latin1 word for word, and the QAM page also has Bytes. Since TunerPageParts now offers these helpers, I replace the local Latin1 and Bytes with using-declarations. That keeps every call site unchanged instead of qualifying each call. The local NewChoice goes too, so its callers here probably now rely on a shared equivalent. I still need to confirm that one exists with the same argument order before I drop it.

The CAM page needs an include of TunerPageParts.h. This file needs the header reachable as well, which I still need to check. Latin1 must keep its explicit-size behaviour so that embedded zero bytes survive. The CAM page's NameText is different: it deliberately stops at the first zero, so it stays separate. The language-walk test now expects TDVBS2PropFrame.BFbtnLoad instead of TGenericInputPropFrame.BFbtnLoad. I should check that the frame renaming behind that belongs with this consolidation. Tests should pin that Latin1 and Bytes round-trip high Latin-1 bytes and embedded zeros.